When a background refresh of a list that already has data fails, for example because the service went away, screens drop the cards and counts and show the error view. They should keep the last data on screen, with its count, while still reporting the failure. A failed reload after watched inputs changed should still show the error, because the old data belongs to the old inputs.

Right now `withError` always copies `m_value` into the error state, so a failed reload carries data from the previous inputs. Meanwhile `shown()` returns `Shown::Error` for every `Kind::Error` and for a refreshing load that has an error. That is backwards from what screens need. I want the distinction decided where the error is created. If the previous state was a refresh, or was not loading at all, the value is kept. If it was a reload (`Kind::Loading` without `m_refresh`), the value is dropped. Then `shown()` can simply prefer data whenever `hasValue()` is true, both in the error state and while refreshing after a failure. I prefer this to having `shown()` track which kind of load failed, because the error value stays self-describing.

Consumers that treated `shownData()` plus not-loading as "a new answer" will now also see old data after a failure. The day-changes model probably needs to accept only `Kind::Data`. Tests should pin down several cases. A failed refresh shows the data, the old value, and the error message. Refreshing again stays on the data. A failed reload shows the error and has no `shownData()`. On the dashboard, the cards and count survive a failed poll.